When the sounder type measures only the low frequency (for example "Tarvik XDR LO"), the high-frequency depth still arrives but is only the draft after correction. The map still shows that draft in the depth box, on the depth labels, in the echogram and in the GGA status box, and the shallow-water alarm checks it too. This is wrong. Every screen and the alarm should use the depth the sounder type really measures. Records should also leave the low-frequency depth empty for types that do not carry it, so the draft is not written there as a depth.

In the map timer, `s.TrueDepthHi` now drives three things: the depth check in the GGA status text, the depth label, and the `SetCurrentDepth` box. The box's low value depends on whether `realtime->DepthFrameLo` is visible. The sounder handler computes `TrueDepthHi` as `CorrectedDepth(rawHi, svHi, draft)`. For an LO-only type rawHi is 0, so the "depth" becomes the draft, which is positive, and it passes every `> 0` guard. The shallow-water alarm and the echogram timer also compare or draw `TrueDepthHi`, so they have the same fault.

Each consumer could check the sounder type on its own, but that would spread type logic over the code. I'd rather have the handler record which frequencies the current type carries, using `sbesCarriesHighFrequency` and `sbesCarriesLowFrequency`. The state then gives one "single depth" for the label, alarm, echogram and GGA box, and separate measured Hi and Lo values for the canvas box, which is zero where a frequency is not carried. That also removes the canvas box's reliance on whether a realtime widget is visible, which was a UI side effect and not a fact about the data. I compute `depth` once near the top of the timer and use it in both places. The `1e-7` sentinel check in the alarm stays, applied to the single depth. The record gets a flag so single-frequency types leave the Lo depth and elevation empty.

A test should loop over the SMT, DPT, XDR HI, XDR LO and XDR H/L types. It should send lines just deeper and just shallower than an alarm limit of 2.5. For each type it checks the background colour, the canvas box text (HF, LF or both), and the Lo column of the coordinates record.